Preparing a large text in the text view shows no progress while the lines are loaded and joined and the pages are mapped. Cancelling during that phase does nothing either. The first progress callback should come before that work starts, and it should be able to stop preparation. That way long loads stay responsive and can be cancelled from the very beginning.

Right now PrepareText resets prepared_, builds a PreparedText and loads the lines with prepared->text.Load(lines). It then sets up the document and only then computes total as JoinedSize(lines)/kStretchUnits + 1. The first call to step comes inside the loop that writes stretches of lines into the editor's document. So the loading and page-mapping phase, which is probably the expensive part for big inputs, runs without any report and cannot be cancelled.

I'll compute total up front and add one extra unit for that initial phase, which makes it +2. I'll call step(0, total) before any allocation and return false if it declines. The writing loop then starts counting done at 1, so the stretches keep their slots and the last step still ends at or below total. Callers that size a progress bar from total need no change. A test should check that the first callback is (0, total), that returning false there leaves nothing prepared, and that done never exceeds total.